Several source files have drifted from the project's formatting style. Some statements run past the configured column width, and others are wrapped in ways the formatter would now lay out differently. This shows up in the XML signing and validation code, the MDF-e emission module, its tests and the benchmarks. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output so it reports nothing to change. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `MensagemCarga` builds the load-error text by joining the fixed prefix with the error code, line, column and message taken from `TCapturaErrosXml`. `Validar` creates an input buffer from `ConteudoXML` in memory. If the buffer exists, it validates the stream against the schema using an `xmlSAXHandler` with no callbacks. If buffer creation fails, `r` is -1. None of that logic needs to change. The only problem is that these statements are wrapped differently from how the formatter, probably clang-format with the project's configuration, now wants them: break points fall in different places and a ternary sits on two lines where it fits on one.

Rather than adjusting lines by hand, I will run the formatter over every affected file. That covers the emission test, `TdtmMDFE::Enviar`, the benchmarks and `Manifesto::Validar`, so they all settle on one consistent layout. Editing only this file would leave the others failing the same check. In `Manifesto::Validar` the formatter also joins a call that was split before, which shows that the rule is the configured width and not just shorter lines.

The main risk is string literals. The formatter must not split or join any literal differently. The expected DAMDFE error message in the test stays broken at the same point ("Impressora fora " followed by "de linha."), so the concatenated text is identical. The non-ASCII text in `MensagemCarga` must also come through intact. No new test is needed. The existing emission and validation tests should pass unchanged, and a dry run of the formatter should report no further changes.